The large search tables (transposition table, evaluation cache and pawn cache) come from plain calloc. Random probes into them often miss the address translation, which slows the search. I want them in zero-filled, aligned memory, backed by huge pages where the system offers them.

Today this header covers only the clock, printing and background threads. The table code allocates with std::calloc and releases with std::free, so it has no say over alignment or page size. I am declaring an allocate and free pair here because this is the one place that knows about the operating system. On Linux it can map anonymous memory, start it on a huge-page boundary and advise huge pages. Other systems can fall back to calloc.

Unmapping needs the length, so the free call takes the byte count as well. The caller has to keep the sizes it allocated with, because the entry counts may change before the next free. I also need cstddef for std::size_t. Zero bytes should give nullptr, and freeing nullptr should do nothing. A test should check that the memory comes back zeroed and cache-line aligned, and that freeing and then allocating again at a different size works.